The skinned push buttons (reset equaliser, play, record, pause, stop) give keyboard and screen-reader users nothing useful. When one takes keyboard focus, nothing on screen shows which button has it. Assistive technologies also have no proper name to announce, because the buttons are drawn from images and carry no text. Each tagged button should show a focus ring while focused: a small one for the reset button and a round one for the transport buttons. Each should also report a default accessible name: "Reset equaliser", "Play", "Record", "Pause", "Stop". This brings the buttons in line with the other skinned controls, which are getting the same treatment.

Today Button::awakeFromNib looks up a ButtonRole in kRoles by tag. It loads the four state images (enable, disable, hover, push) and binds the delegate action. For a tag with no role, it resets all four images to an empty NamedImage. The role table knows the images and the action but nothing about focus or naming, so the button cannot supply either one. The header's declarations show that the shared base now has a virtual focusRingImage() and a virtual defaultName(), which CheckButton and others also override. Button has to provide both.

The natural home for this is the role table itself. It is already the single per-tag description, so I'm adding a name and a focusRing string to ButtonRole next to the image names. I'm not adding a separate switch on m_tag in defaultName, because that would put a second tag mapping alongside kRoles and the two could drift apart. The focus-ring image loads in awakeFromNib alongside the others. The no-role branch must also clear m_focusRingImage, so that retagging to an unknown tag leaves nothing stale behind. defaultName calls roleForTag again rather than caching, and it returns an empty QString for unknown tags. That matches the documented "other: no images, no report" behaviour. The header comment gains a note about which ring each tag uses.

A test should check that for each of tags 0 to 4, defaultName returns exactly the listed string and focusRingImage is the expected named image. For an out-of-range tag, both should come back empty. The existing state images and delegate dispatch should be unchanged. I should also check that the base class's focus painting and accessibility code actually uses these overrides.